When the audio device opens at a rate above the highest the MIDI synthesiser supports, such as 192 kHz, the music does not come out right. The synthesiser cannot run at that rate, and the back end only accepts a synthesiser built at exactly the device's rate. Music should play at any device rate, with its pitch and tempo intact. The device-rate test should also cover a rate beyond the synthesiser's, so this case stays working.

Today `SdlAudio::Open(int& rate)` hands the device's rate back to the caller. The caller then passes it into `PrepareSynth(int rate)`, which refuses to install the built synthesiser unless `built_.rate` equals that rate. The loader thread calls `SynthBuild(rate_)` with the device's own rate. For a device at 192 kHz, the synthesiser probably has to run at its own ceiling of 96 kHz and have its output converted to the device rate. A synthesiser built that way reports a rate different from the device's, so the equality check throws it away and the music never gets installed.

The rate check in `PrepareSynth` is the wrong guard. `SdlAudio` already owns `rate_` and starts the build itself, so it needs no rate from outside. I'll drop the out-parameter from `Open` and the parameter from `PrepareSynth`, and install whatever `built_` holds as long as `built_.synth` is set. Keeping the parameter and clamping it on the caller's side would spread the synthesiser's limit into code that has no reason to know it. Every caller of `Open` and `PrepareSynth` needs updating, and anything that relied on the rate coming back out of `Open` still needs a look.

The device-rate test gains a 192000 case. Its tempo check needs care. The tune's end is quantised to the synthesiser's blocks of `kSlice` frames. Above 96 kHz those blocks run at the synthesiser's rate, so each one lasts longer than `kSlice` device frames. The tolerance therefore becomes three blocks at `std::min(rate, 96000)`, which needs `<algorithm>`. For rates at or below 96 kHz the tolerance stays exactly what it is now. The pitch check stays unchanged, and at 192 kHz it pins down that the output is converted to the device rate and not played at the synthesiser's rate.